Pictures can carry a stored filter list whose settings lie far outside what the filter editors allow. The crop, zoom and bevel filters misbehave on such values. A crop position at the limit of int, a zoom percent big enough that its margins pass the range of int, or a bevel Bright at either limit of int all hit integer overflow in the pixel code, with undefined results. Such a picture should load and filter predictably: far-off crops take no pixels, oversized zooms crop to one pixel beyond the picture, and bevels clamp.

Today `DrawAt` takes its place as two ints and works out the clipped span in int. `TCropFilter::FilterRect` calls it with `-FLeft` and `-FTop`, so a stored Left or Top of the most negative int already overflows when it is negated. `TZoomFilter::FilterRect` does the same with `-R.Left` and `-R.Top`. Inside `DrawAt`, `X + Source->Width()` can also overflow when X sits near the top of the int range. None of these values come from the editors, but a stored list can hold any int, so the code has to cope.

The zoom filter computes its margins as `static_cast<int>(Round(rw * FPercent * 0.005))`. With a big enough percent the product is a finite double past the range of int, and the cast is undefined. After that, `rw - 2 * mx` and `R.Left + mx` can overflow as well. In `TBevelFilter`, `p[c] + bright` and `p[c] - bright` are int sums, so a Bright at either limit of int wraps instead of clamping.

For `DrawAt` I'll widen the place and the clip bounds to int64_t. The callers then negate after widening, with `-int64_t(FLeft)`, so negation is always defined. Once clipped, every coordinate lies inside a real bitmap, so narrowing back to int for `PixelAt` is exact, and the copy length stays in size_t. Widening is better than clamping the place on the caller's side. A clamped place can still overflow at `X + Width`, while 64 bits hold any int sum and its negation without thought.

For zoom I'll keep the margins as doubles. A finite margin gets `std::nearbyint`, and for a non-finite one I keep calling `Round`, which raises for those, so that case still ends in an exception. The crop's width, height, left and top still have to be ints. I'll run them through a small saturating conversion that maps anything at or above INT_MAX to INT_MAX and anything at or below INT_MIN to INT_MIN. A width past the range of int becomes INT_MAX, which is still too large, so the crop refuses it as it would any oversized size. A left or top past the range clamps to the edge of int, which is still far beyond the picture, so the crop copies nothing from the source either way. For large negative percents, `rw - 2 * mx` is a large size and the crop refuses it. For large positive ones, `max(1.0, …)` gives a one-pixel crop from far outside the picture. I could instead clamp FPercent itself, but that would change results for percents that are large yet still give margins inside int, so I'd rather follow the arithmetic exactly and only saturate at the end.

For the bevel, holding `bright` as int64_t is enough. A byte plus or minus any int fits easily, and the existing clamps to 0 and 255 then give the right answer.

Other stored settings need the same care. The blur steps loop is probably the next one, since a huge Steps count would run for hours, and that belongs with its filter. Tests should store each filter with extreme values through a write-and-read round trip of the holder, then apply the list. They should check that Left and Top at INT_MIN and INT_MAX give a crop of background pixels, and that zoom percents whose margins exceed int give the predicted one-pixel or refused result. A non-finite margin should still raise. A Bright of INT_MAX should turn lightened pixels fully to 255 and darkened ones to 0, with INT_MIN doing the reverse. It would also help to run these under a sanitizer so any remaining signed overflow shows up.